The .xls and .xlsb formula decoders each carry their own copy of the same machinery. That covers the book-kind and linked-book description, the token numbers, the reference writers, the string-literal quoting and the operand stack. The two copies can drift apart, so a fix to how one format renders a formula may never reach the other. The same formula should come out identically from both formats, and the shared parts should live in one place. Existing callers of these decoders should not have to change.

Today the .xlsb FormulaLinks defines its own BookKind enum and Book struct, and the .xls header has a near-identical pair. The .xlsb source also redefines the token-number enum, kBinaryOps, the size caps kMaxTokens and kMaxText, CellRef, appendCell, appendArea and appendStringLiteral. The .xlsb decoder still pulls in xls's FormulaDecoder header for shared helpers. I want a neutral biff layer (FormulaTokens.h, FormulaText.h) holding these, with both decoders depending on it and not on each other.

In this header I keep FormulaLinks's shape by aliasing BookKind and Book to biff::BookKind and biff::LinkedBook. That way the workbook-part and table readers that fill the links compile unchanged. I still need to confirm that LinkedBook keeps the field names kind, externalIndex, sheetNames and names. The operand stack becomes biff::FormulaStack. I also split the big decode function into member steps: decodeToken, decode3d, decodeArray, decodeExternalName, readCell and readArea. Those steps take a forward-declared Cursor. So the cell the formula is decoded for has to live in members m_row and m_col rather than being threaded through as parameters. readCell and readArea need it to resolve offset references (tRefN/tAreaN), and decodeToken takes the base token with its class bits stripped. The .xlsb widths, meaning 16-bit function numbers and the later tAttr, go into a TokenWidths value so the shared code can serve both formats.

Edge cases to watch: whole-column and whole-row areas must still use .xlsb's own last row and column, not BIFF8's. Relative offsets must still wrap correctly. Tests should decode the same token streams as before and match the text exactly. That includes areas, 3-D sheet prefixes, external names, arrays, quoted strings, and the oversized or damaged inputs that the caps reject.